Some names in the codebase no longer match what they hold, and this misleads readers. The slot's pointer to its postfix items is called `program`. That is confusing now that each slot also carries a derived fast form. The shared header with the error state is named as if it held general core state, but it only holds the error registers. The names should say what these things actually are. Behaviour must not change.

In the slot allocator, `Slot::program` points to a single heap block. The postfix items sit at the front of that block and the `eval::FastInsn` fast form sits behind them. A null `program` marks the slot as free: `allocate_slot` scans for the first null, `release_slot` frees it, and `release_all_slots` skips nulls. Calling that pointer "program" next to `fast` hides which form is which, so I am renaming it to `items`. I am doing a straight rename rather than adding an accessor, because every user touches the pointer directly. These include `next_item`, `is_occupied`, the evaluator loop, the fast-form builder, the dump helper, the reference-subset check and the tests. They all need the same mechanical edit. The null-means-free rule and the single `std::free` of the block stay exactly as they are.

At the same time, the include moves from core_state.hpp to errors.hpp in the files that use it, since that header only holds error codes and the error registers. Callers that touch `core::core_state` also need to switch to `core::error_registers`; this probably includes the translator's `set_error_offset` and the exports. Tests should pin down that a failed translation still leaves every slot's `items` null, and that items still point at the right variable cells.